The relay and the request queue each work out their own fair share of a room and decide separately whether a sender may keep more bytes. The two copies of that rule can drift apart. Both should follow one rule, written once, so they always agree.

Today the relay has a local `share_in` that counts each computer once among the senders' nodes and keeps one part for a newcomer. `way_to` and `fits_in_all` each repeat the admission test inline: refuse past the room, otherwise allow within the share or while the room stays at most half full. The request side's `share_of` and `admit` do the same work with their own loops. Those loops test the asking node and whether the asker is counted in a different way. I want one `gridsender_share` and one `gridsender_admits` next to the sender helpers. Each caller passes its own room and floor constant, `GRID_RELAY_SENDER_FLOOR_BYTES` or `GRID_REQUEST_SENDER_FLOOR_BYTES`. A template over record types would tie the helpers to the relay's entries, so I am not doing that.

`share_of` now has to build a node array. I will use a 64-slot stack buffer and fall back to the heap for more senders, returning the floor if the allocation fails. In `admit`, the new sender record joins the bytes being asked for, not the kept bytes. In `fits_in_all`, the fire path keeps its own check against twice the room. Tests should pin the exact bounds: taken plus bytes equal to the room, equal to half the room, and kept plus bytes equal to the share. They should also check that two programs on one node split its part, and that an uncounted asker's node is added.